In a listing, a text row that is much longer than its box gets squeezed horizontally until it is unreadable. A row should only be condensed moderately. A longer row should instead continue on further lines beneath it. Its band should grow to hold those lines, and the rows after it should move down. When a grown band no longer fits, the page should break before it. Report files opt in per text with a grow attribute.

Today a band is placed at m_y and m_y advances by band.design().heightMm. The page breaks only when that fixed design height would pass m_bodyBottom. A non-wrapping text goes through fitLine, which condenses to fit the room on the page. Wrapping is not the answer here, because fitWrapped keeps the box and shrinks the font. A row needs the opposite: natural size and a taller box. The row fitting lives in the other file as fitRow, which falls back to lines below kLeastRowScale. So in this file I route design.grow texts to fitRow when placing an element. Before placing, a heightOf pass measures each enabled growing element that is not outside the band. It fits a copy of the element's item and takes the band's design height plus the largest growth among those elements. The same height then drives both the page-break test and the advance of m_y.

Edge cases: a short row keeps the design height, since the maximum starts there. A row too long even for a fresh page must still appear once, at the page top. The test should pin condensing around 90 % and wrapping into lines of 89 characters. It should also check that the next row starts below the last line's ink, that the page breaks for the huge row, and that nothing passes the margins.